The PNG encoder's filters and adaptive filter choice are about to be optimised, and nothing today guarantees that the files it writes stay identical. The existing tests check decoded pixels or single filter bytes, so a subtle change in how rows are filtered or scored could change the output silently while images still round-trip. I want a regression guard that fails whenever any saved file differs by even one byte. It should cover every pixel format, grey output, alpha mask, interlacing, and each filter setting, so that later speed work can go ahead with confidence.

The current tests in this file exercise the encoder by content. The adaptive-filter test, for example, saves a small image and checks only that the first filter byte of the image data equals the expected filter. That catches a wrong choice on a crafted row. It does not catch a change in tie-breaking, scoring arithmetic, Paeth edge handling, or the order in which the interlace passes are filtered. A decoder would still reproduce the pixels after any of those changes, so round-trip checks cannot see them. The only way to prove the output is "the same as before" is to compare the encoded bytes themselves.

Storing whole reference files would be bulky. So I fold every saved file for one filter setting into a running crc32 and compare against a single stored constant per setting. That gives six expected digests for FilterType 0 through 5. Keeping one digest per filter, not one overall, means a failure points at the filter that drifted. I print the actual value in hex so the constant can be checked deliberately. The combinations under each digest are all seven pixel formats from pf1bit through pf32bit, grey on and off, mask on and off, and interlace 0 and 1. The formats are produced by assigning the source and calling SetPixelFormat, so palette and low-bit paths are included.

The source picture has to give the filters something realistic to score. I build it from gradients, a hard edge over the right half below the top third, and seeded noise. Using std::mt19937 with a fixed seed and clamping through std::clamp makes it deterministic and portable; the clamp needs <algorithm>. The width of 157 is odd and the height of 45 is not a multiple of 8. That exercises partial bytes in the 1-bit and 4-bit rows and short Adam7 passes. The mask is a simple ramp, and setting HasAlpha along with SetMaskBitmap routes it through the alpha path.

Anything time-dependent must be kept out of the bytes. I turn off WriteTime and clear LastModified so no tIME chunk appears. Any other nondeterministic chunk would also break this test, and if one turns up it needs a look. The zlib compression level is also baked into the digests, so a change to compressor settings would legitimately require new constants.